Several processes writing to the registry store simultaneously can lose one another's updates. A writer holds the store lock, but it may still build its change on a cached copy. When the file's stamp looks unchanged even though another process has rewritten it, that writer's save discards the other's keys. Each write should start from what is actually on disk, so concurrent writers never lose updates. The INI file writer has the same issue and needs the same fix.

Today HiveStore::Modify takes the StoreLock and then calls Refresh. Refresh compares a FileStamp of the file against the cached stamp_ and returns the cached loadStatus_, leaving the cached root_ in place, when they match and loaded_ is set. The trouble is that a stamp can repeat. File times can be coarse, and an atomic rename can reuse an inode. So another process may have replaced the file while the stamp still compares equal. Modify then copies a stale root_, applies the change and writes it atomically, dropping whatever the other writer added. IniFile::Change has the same pattern through Current().

The fix I want is to give Refresh a force parameter and have Modify always reread under the lock. Read keeps using the stamp check, since an occasionally stale read is acceptable there and the cache is what makes reads cheap. A finer stamp would only narrow the window, not close it. For IniFile, Current gets a reread flag that defaults to false, and Change passes true. Change keeps its readable_ check after the reread, so an unreadable existing file is still not overwritten. The header declarations need updating to match. A test should fork a few processes, each creating several keys with values under one parent. It then waits for each child to exit cleanly and checks that the parent lists exactly processes times keys-per-process subkeys.